The check reads every bank line through iconv twice: first as UTF-8, then, if that fails, as GB18030. On large GB18030 banks this is slow, because each such line pays for a full UTF-8 conversion before it is refused. I want the per-line decoder to be faster. It must still accept exactly the lines that the whole-file UTF-8 and GB18030 validity checks accept, and give the same text. A faster decoder that is looser or stricter than those checks would make the check report different lines than the rest of the tool does.

Today `banktext::LineDecoder` opens two iconv converters, UTF-8 to UTF-16 and GB18030 to UTF-16. `utf8()` and `gb18030()` both go through one `convert()` helper that hands the line to iconv. Correctness comes for free, since iconv is the judge everywhere. The cost is a converter call per line and per encoding, and every GB18030 line goes through the UTF-8 attempt first.

I plan to decode UTF-8 by hand. The leading byte picks the length, and the second byte's allowed range is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. A GB18030 line then fails at its first bad byte with no converter involved. For GB18030 I keep iconv, but convert to WCHAR_T (UCS-4 on glibc) into a reused `wide_` buffer and build the UTF-16 myself, the same way the whole-file reading does. I am not writing a GB18030 table by hand: the four-byte ranges are too easy to get wrong, and iconv already defines what valid means. The header loses `convert()` and `utf8_` and gains `wide_`, which needs `<vector>`.

The risk is that the hand decoder disagrees with iconv. So the test in this file should hold `utf8()` to `banktext::validUtf8` and `gb18030()` to `banktext::validGb18030`. Where a line is accepted, it should also compare the text against `QString::fromUtf8` and against `QStringDecoder("GB18030")`. That needs `<QStringDecoder>` as an include.

The data rows target the byte patterns where a hand decoder usually slips:
- plain ASCII, Chinese in UTF-8 and in GB18030 (via `banktext::encode`), and four-byte characters in both encodings;
- C0 AF and E0 80 AF as overlong forms, and ED A0 80 as a surrogate;
- F4 90 80 80 as past the limit, and F5 as a lead byte;
- a sequence cut at the end, and a lone continuation between ASCII bytes;
- U+FFFE and a byte-order mark in mid-line, which should pass through as ordinary characters if the validators accept them;
- the empty line.
I don't assert what the validators say about these cases. The test only demands agreement with them.

A hand table will miss something, so each row also drives 1000 random lines. The generator is seeded from `qHash(bytes)`, which makes a failure repeatable. Each line is 0 to 11 bytes long, and each byte has an even chance of being high (0x80–0xFF) or ASCII from space up to DEL (0x20–0x7F), which makes multibyte starts and broken sequences common. For these random lines I compare only validity, not text, because the fixed rows already cover text equality. Reusing one decoder and one `text` across all calls also checks that no state carries over between lines: the reused `wide_` buffer, the iconv reset, and the `text.resize(0)` on failure paths.